The payment window lets a cashier put in tender amounts larger than the store can keep. A typed payment such as 100000000 goes through. A quick tender (F2 and the keys next to it) can also push a payment past the largest amount a payment field can hold. Tenders should stay within ±$99,999,999.99. A typed amount outside that range should be refused with a message. A quick tender that would pass the limit should be refused with a clear message and leave the stored tenders unchanged. This keeps bad figures out of the sale records.

Today TForm8::amountField builds each tender editor with no value range, so any typed number reaches the work header. addToCashModes walks the enabled payment modes and, for each one, edits the header and writes TenderBalance::withAdded(payment, amount) straight away. Nothing checks the resulting sum. Because each payment is written inside that loop, an overflow caught partway through would leave some modes already changed.

My plan is to give every amount editor setValueRange(-AmountLimit, AmountLimit), so the DBEdit itself rejects out-of-range typing. The message should read like "'100000000' is not between -99,999,999.99 and 99,999,999.99". For quick tenders I will work out every new sum first and check each one against withinAmountLimit. If any sum is out of range, I show "A tender cannot pass $99,999,999.99." and return before writing anything. Only when every sum passes do I edit the header and set them all. Clamping the amount, or writing up to the first failure, would leave tenders the cashier never asked for. While I'm here, the balance figures move from TenderBalance to saleFiguresOf(tmpmaster, Control), through a small figures() helper. Change is then read from changeShown(), and the tenders test changes the same way.

The tests are a data-driven tendersWithinTheLimit. The first row sets a $10 total, types 100000000 and presses Enter. It should get the range message and store no tenders. The second row sets a grand total of 99,999,995 and types 99999990, which the field accepts. F2 then tries to add $20, giving 100,000,010, over the limit. It should get the quick-tender message, and pmt1 should stay at 99999990. Both rows end with Escape and expect the dialog to be rejected. The test file also swaps its tender_balance include for store/sale_records.h.